When a bus log has a written channel group, or the remote master that times one, under which no channel's values are filed, conversion fails before any record is read. The only error lines are "The records of data group N could not be read" and "Error during conversion of log.mf4". Nothing says why, and the library logs nothing either. The driver should first print one line naming the channel group's position in the file and its fault: its channels either do not lead back to it, or are all of unknown data types. Without that line, users cannot tell a damaged file from an unsupported one.

Today, in `getMessages`, a group whose kind is recognised but which fails `has_observed_channel` throws a plain `std::runtime_error` carrying `unread_data_line(data_group_index)`. The remote-master check throws the same thing, using the remote's data group index. Neither case has a cause line, and the library has logged nothing by that point. So the user gets the data group line and the driver's closing line, and nothing else. `read_failure` already exists for a similar gap: its `ended_short` flag lets the catch site say first that records ended short. That flag is the nearest pattern to follow.

I would replace the flag with a `cause` string on `read_failure`. The string is empty where the library already logged something and otherwise holds the line to print first. Both unobserved-group throws become `read_failure`, with the cause built from the group at fault. For the remote master, that means the remote group, not the written one. The other throw site, fed by `run_checks` and `check.EndedShort()`, has to produce a string too. It should probably keep its existing "ended short" wording, and the catch site has to print a non-empty `cause` in place of testing the flag. I still need to look at both of those places so the old message survives unchanged. Passing a whole line rather than adding a second flag keeps one path for every "nothing logged this" cause.

The cause itself comes from the group's channels. If any non-null channel has a data type at or below `CanOpenTime`, some channel is of a known type, so the group fails because its channels do not lead back to it. The crafted logs with a damaged group id are like that. If no channel is of a known type, the line says they are all of unknown data types. The position is `group.Index()` printed as "0x%" PRIX64, which needs `<cstdio>`. A group whose channel list is empty falls into the "unknown data types" wording. That is slightly loose, but it is still a single, true-enough cause.

The first test, `GroupWithoutChannelsOfItsOwnSaysWhy`, covers three cases. Two are crafted files: a written group with its id damaged, and a remote master group with its id damaged. The third is a built bus log whose CAN channels carry data type 67. Each case expects exit code 8 and exactly three error lines: the cause, "The records of data group N could not be read" with N being 2, 1 and 1, and "Error during conversion of log.mf4". It also expects nothing in the output directory and the input file left in place. The expected address comes from scanning the bytes on 8-byte steps for the first block with the given id. In the damaged cases that id is "##XG", where the group's block now sits. In the unknown-types case it is "##CG". This ties the printed offset to the file itself rather than to a hard-coded number.

The second test, `EveryFailedCraftedLogSaysOneCause`, sweeps every crafted log and skips those that convert. For each failure it requires the last line to be the driver's and exactly one cause before it. That gives three lines when the line before the last is the data group line, and two otherwise. The first line must never be the data group line, because that would mean no cause was printed. It also requires at least 10 failures, so the sweep cannot pass vacuously if the crafted set shrinks or starts converting.

That sweep is what guards against a cause being printed twice. A double print could happen if the library also logged something for a case where I now pass a cause. I will have to check any case it flags, rather than loosen the count.